Scheduled batch exports to Excel (XLS and XLSX) and PDF ignore export specification files. Users who tune an export interactively, for example column formats or PDF layout, cannot reuse those settings in a destination. Every batch run gets the component defaults. A destination should be able to name a specification file and have its settings applied to single-sheet and whole-workbook exports in all three formats. A spec must never turn an unattended run interactive, split the output into several files, launch something afterwards, or change which format is written. Existing callers that pass no spec must behave as before.

Today every batch export goes through PrepareBatchExport. It points the data engine at the sheet, sets the cell values, turns off soShowMessage and AnimatedStatus, and wires up ColumnSource, the engine and StopRequested. None of ExportXLS, ExportXLSX, ExportPDF or the workbook variants takes anything that could carry user settings, so the components always run with their defaults plus those few forced values. The destination options will now hold the lines read from a specification file. I need to carry them down to the point where each component is configured.

I'll pass the lines as a pointer, const TExportSpecLines*, defaulting to nullptr in the header. Callers that know nothing about specs then compile and behave unchanged, and "no spec" has an obvious representation. I'll treat an empty vector the same as a null pointer so that a destination with no spec file set never merges anything. I'm choosing a pointer over a by-value vector so that no copy is made for each sheet in a workbook loop.

The order of configuration matters. The spec has to be merged first and the batch invariants forced afterwards. Otherwise a spec saved from an interactive session could switch message boxes back on. Besides soShowMessage and AnimatedStatus, I'll also force ActionAfterExport to aeNone and RowsPerFile to 0. Opening a viewer or splitting into several files makes no sense when the run must write exactly one file at the given path. These were probably already the defaults, but a spec can set them, so they now have to be pinned. MergeSpecification may also carry a table type from a different format. I'll read TableType() before the merge and restore it afterwards, so an XLSX component keeps writing XLSX.

This configuration should live in one function, ConfigureBatchExport, not stay inline in PrepareBatchExport. Saving a spec from the destination settings needs a component configured exactly as a batch run would configure it. That way the saved file shows what will really be used, with the forced values in place. PrepareBatchExport is defined above where I'll place the new function, so it needs a declaration visible earlier, presumably in the header alongside TExportSpecLines. I should confirm that.

The threading is mechanical but has to reach every entry point. RunExport and ExportBookSheet each gain the spec parameter. ExportBookSheet currently defaults values to cvAuto. That default has to go, since a defaulted parameter can't be followed by the new one, so the XLS and XLSX workbook callers will pass cvAuto explicitly. Both ExportXLS branches need it, the plain worksheet and the XLS8 fallback, and so does the TSpreadSheets overload of ExportXLSWorkbook. In the XLSX and PDF workbooks one component serves every sheet, so the spec is merged again for each sheet. That should be harmless as long as merging the same lines repeatedly is idempotent. For PDF, SetUpPages runs before the merge, so any page settings in a spec will apply over the sheet-derived ones. That interaction still needs a look.

Tests should check several things. A null spec and an empty spec must produce the same output as before. Spec values that are not forced must show up in the exported file. A spec that enables soShowMessage, sets an ActionAfterExport, sets a nonzero RowsPerFile or names another table type must still produce one silent file in the requested format. Workbook exports in each format must apply the spec to every sheet.